The in-memory file system that the tests use cannot stand in for a USB stick that is unplugged and plugged in again. In that case a real stick gets another device number, and FAT or exFAT also make up new inode numbers. The synchronizer now has to recognise such a stick by its file system's own identity, but the in-memory volumes have no such identity and cannot report one. They also cannot be re-plugged. Tests need both, so they can check that a synchronized pair on a re-plugged stick is still known and that edits on both sides are reported as a conflict.

Today `Memory_File_System::mount` gives each volume a device number in `volumes_`. It adds a mount table entry whose device text is "major:minor" and keeps the table behind a shared pointer that it replaces wholesale. Nothing can later move a mounted tree to another device or give its nodes fresh inodes. A `Memory_Volume` carries a type, a kind and an attribute flag, but no identity. The file system interface is gaining `volume_of(const Mount&)`, so this test double needs an override of it. I also want a way to fake the re-plug.

I'll give `Memory_Volume` a `uuid` string that is empty by default, because a plain memory volume behaves like tmpfs and has no identity. The FAT preset gets a serial spelled the way udev spells it, and the ext preset gets a UUID. `volume_of` matches the mount's device text against each volume's device, formatted the same way `mount` formats it, and returns that volume's uuid, or empty if nothing matches. For `plug_in_again`, under the mutex, I take the folder's top node and pick a new device number one past the highest key in `volumes_`, so it cannot collide with any existing device. I move the volume to that key and erase the old one. Then I walk the tree recursively, stopping at any node not on the old device so that nested mounts stay untouched. Each node on the old device gets the new device number, and a fresh inode only when the kind is FAT or exFAT, since ext keeps its inodes. Last, I rewrite the matching mount entries' device text and publish a new table, so readers holding the old snapshot are not disturbed.

The test should sync a file onto the memory stick, call `plug_in_again`, edit the file on both sides, and expect exactly one conflict, with both versions kept. The FAT volume's uuid is what makes the pair recognisable again.